In the subtraction unit menu, the "問1", "問２" and "問３" entries (items ④, ⑥ and ⑦) do nothing when chosen. Students and teachers expect each one to show the answers for its textbook problem, the way the other lesson items do.

EnterSubtractionUnit passes RunUnitItemMenu a label string with eight numbered items and a count of 8. The handler list, though, has only five entries, and the fourth is nullptr. As a result, ④問1 has no handler, and ⑥ and ⑦ fall past the end of the list. Only ① through ③ and ⑤ do anything. Selecting ⑧終了 probably exits through RunUnitItemMenu itself, since no unit here supplies a handler for it, but I should check that.

I will write three handlers that display the answers for problem 1 on p.33 and problems 2 and 3 on p.34. I will put them in the list in the same order as the labels, so ④, ⑥ and ⑦ line up and ⑤ keeps ShowSubtractionWithZero. Leaving nullptr in place with a guard would keep those items dead, so that is not an option. A test should check that every numbered item before 終了 maps to a non-null handler, and that choosing ④, ⑥ and ⑦ calls the matching answer screen on a cleared work area.